The test helper that simulates a desk's card posting builds its own ledger row with the old posting service, then adjusts the member balance in a separate statement. That is not how a desk posts any more. The helper should post the way the member ledger does now: lock the card, write the row and move the balance together. A missing card should fail loudly.

Right now `post()` fills a `CardioPosting`, calls `AddCardioRecord` to write the ledger row, and then runs a bare `UPDATE HY_Member SET CardYuE = CardYuE - 1`. It never takes the card's lock. The comment claims this mirrors a desk, but desks now go through the member ledger's `lockCardBalances` and `postCardMovement`. The old service seems to be on its way out. The base form's `AddCardioRecord` wrapper is being dropped, and the benchmark and the service tests are moving to the new API too. This helper runs in child processes that post concurrently, so how it locks matters. A test that skips the real lock ordering would pin down behaviour no desk actually has.

So I lock the card with `lockCardBalances(card)` first. If it returns nothing I throw a `DbError` saying the card does not exist, instead of silently posting against a missing row. Then I build a `CardMovement` with BillType "XF", the same lvouCode, MemberType, CardTypeCode and Memo as before, and money as `LedgerChange{0, -1}`. `postCardMovement` then writes both the row and the balance. I leave `stampLastSpending` unset. The old code never touched LastXFDateTime, and the helper only needs the same posting volume. The callers still own the transaction, so that probably stays as it is. The concurrent tests should pin down that every post keeps the ledger rows and CardYuE consistent, with no deadlocks and no lost updates.